When a bootloader command goes out and nothing answers it, today's code takes it that the device did not carry it out. On a one-way line the device may have carried it out, and only its answers were lost. A stop of the application may then go unrestarted. The wanted outcome: treat an unanswered command as possibly carried out, and report the application's state as not known.

The comment on TZustellung in TZielsystem says that zuUnbeantwortet means frames left but the device answered none of them. It says a device that answered nothing cannot be taken to have carried a command out. Callers act on that reading. The read-out only marks the application stopped when eZustellung is zuErreicht. The restart path defaults to the "stays stopped" text 23001. But a transport connection that times out with no answer (ETS 52) looks the same whether the device is absent or its acknowledges are lost. So an unanswered stop may have stopped the device, and an unanswered start may have started it.

I keep the three values and rewrite the comment. It now says that an unanswered command may or may not have been carried out, because its answers may be what was lost. I keep zuUnbeantwortet as its own state and do not fold it into zuErreicht. The restart needs to tell "known stopped" from "unknown": a stop that reached the device, then a start of which nothing left, means the application stays stopped. The read-out code has to record how far the stop got, so that restart logic can use it. The bus side changes in the same way, moving from a bool to a three-way result. A test should use a simulated device whose replies are lost for some commands. It should check that an unanswered stop still triggers the restart, and that the message then says the state is not known.